In the import preview dialog, each question about the file has its own answer list, and so does each hand column. A screen reader can't tell these lists apart, because nothing ties a list to its question or column. Each list should be announced by the question it answers, or by the column it picks, so a non-sighted user knows what they are choosing.

Today CImportPreviewDlg::ShowQuestions writes each question's text into its static label and fills the matching answer combo. The combo itself only carries whatever name its template gives it. That name is the same kind for every slot, so a screen reader reading IDC_IMPORT_ANSWER1 can't say which question it belongs to. The column boxes built in OnInitDialog have the same gap: only the label next to each one says which role it is. Static-label association alone is fragile in Qt, and the slots get reused as questions change. So I'll give CWnd a small method that sets the widget's accessible name, guarded on a null m_widget as SetAttention is. I'll call it every time a slot is filled with a question, and once per column box with "Column of the " plus the role.

Because a slot can show a different question after it is refilled, the name has to be reset on each ShowQuestions pass, not only once at init. The test pins the outcome down in the open case: the first answer list's accessible name equals the text of the first question label. Checking it before the user chooses an answer shows the name is there from the start.